Constants across the project don't follow one naming style. Some file-local constants carry a leading "k" (the code-page tables, the all-files filter, the progress-window position, caption and breathing interval). The wanted convention drops that prefix. This test file's code-page list should be renamed to match, and its formatting brought in line with the formatter, so the codebase reads consistently. No behaviour should change.

The test keeps a file-local array, kCodePages, listing the Windows code pages from 874 through 1258. EveryByteSequenceComesBackInEveryCodePage loops over it, checking that every byte table survives the trip from shown text back to bytes under both line-break styles. Code-page lists with the same "k" prefix also appear in a fuzz-style checker, in the iconv name table, and in the font page, which has other prefixed constants too. The project is moving all of these to plain names such as CodePages, AllFiles and MakingCaption. This file has to follow along, or it is the one place still using the old style. I rename the array and its one use in the loop, and realign the continuation line of the initializer so the columns still line up under the shorter name.

While I'm here, the formatter wants the concatenated literal "A\x81" "B\x8D" "C\xE4" split one piece per line. The pieces have to stay as separate literals. Joining them would let the hex escapes run into the letters that follow (B and C are hex digits) and change the bytes. Splitting them keeps the bytes identical. No new test is needed. The existing round-trip and escaping expectations already pin the behaviour, and they should pass unchanged.